The settings-section builder pulls in the device settings header only to use its firmware version comparison for the speed-dial check. That couples this file to a header it otherwise doesn't need. Make the check self-contained, with the same "later than" meaning, and drop the dependency.

In BuildSettingSections, the speed-dial section is added when the row says SpeedDial::Yes. It is also added when the row says LaterThan and CompareVersion(major, minor, row->Major, row->Minor) is greater than zero. That helper probably comes from the DeviceSettings header, and it looks like the only reason this file includes it. A (major, minor) version is naturally ordered lexicographically, so comparing std::pair(major, minor) > std::pair(row->Major, row->Minor) expresses strictly-later directly. I assume CompareVersion orders major first, then minor; I still need to confirm that before relying on it. For the pair, I add <utility> and drop the DeviceSettings include. The pairs use class template argument deduction, so this needs C++17; I should confirm the build targets it.

Edge cases are equal versions, which must stay excluded because the comparison is strict. Also a higher major with a lower minor, such as 2.0 against 1.9, must count as later. I should check nothing else in this file relies on DeviceSettings.h, or the build will tell me. A test should pin down that speed dial appears for a version just above the row's threshold, both by minor and by major, and is absent at exactly the threshold and below it.